The command-line `duplicates` and `hogs` commands only take size limits in bytes or KB (`--unit bytes|KB`). Finding files over a few gigabytes therefore means typing very large KB numbers, and the window's unit box has the same two choices. Please add MB (1,024 KB) and GB (1,024 MB) as units, accepted in either case like the existing ones, in the usage texts and in the error message for a bad `--unit`. Large counts in GB must not wrap round to a small or negative limit that would silently list every file.

Today the `--unit` branch of the option parser compares the value against "bytes" and "KB" case-insensitively and sets `options.unit` to `SizeUnit::Bytes` or `SizeUnit::KB`. Anything else fails with `needs("bytes or KB")`. The shared options text and both usage headers (`duplicatesUsage`, `hogsUsage`) advertise `bytes|KB`. The limits become bytes in `DupOptions::lo()`/`hi()`, which multiply by 1,024 only for KB. The parser caps N and M at `kMaxSize`, the largest qint64 divided by 1024, so that a KB count times 1,024 still fits.

The enum is being extended to Bytes, KB, MB and GB, and a shared `SizeUnitText` gives each unit its window text. Rather than adding two more hand-written else-if branches, I'll loop over an array of the four units and compare the value against `SizeUnitText(u)` with `std::find_if`. That way the accepted spellings are exactly what the window shows, and a future unit only needs adding to the array. If nothing matches, including when the value is missing (the lambda checks `v` first), I return `needs("bytes, KB, MB or GB")`. Otherwise I assign `*unit`.

Overflow is the main edge case. `kMaxSize` was chosen so that KB fits. Tightening it to the GB bound would reject counts that are valid in bytes or KB, and a per-unit cap at parse time would be awkward because `--unit` can come after `--larger`. So I keep `kMaxSize` as it is and rely on `SizeUnitsInBytes` to saturate to the largest qint64 when the shifted count would not fit. I'll update the comment on `kMaxSize` so it says that larger units saturate there, and nobody tightens it later thinking MB or GB could wrap. A count below 1 becomes 0 bytes, which matches the behaviour of a zero limit. Saturation to max means "at least 2^33 GB" finds nothing instead of everything, which is the outcome the request asks for.

The help text changes in three places. The shared options line now lists bytes, KB (1,024 bytes), MB (1,024 KB) and GB (1,024 MB), and it wraps onto a second line to keep the column width. Both usage synopses read `[--unit bytes|KB|MB|GB]`. In `duplicatesUsage` the longer synopsis line pushes the string literal out of its old indentation, so I'll reflow that block. Its text stays the same apart from the unit list.

Elsewhere, the window's unit combo box should offer all four units in enum order, because its index probably maps straight onto `SizeUnit`; that mapping still needs a look. `DupReportTitle` should take the unit text from `SizeUnitText` so a GB search is titled "… 1 GB …". Any code that reads the combo index, or saved settings holding a unit, deserves a check for an assumption of only two values.

Tests should pin `SizeUnitsInBytes` at each unit (1 KB = 1024, 1 MB = 1048576, 1 GB = 1073741824), at 0 and negative counts, at exactly `max >> 30` GB, and one above it saturating to max. They should also run a real hogs search with sparse files just below, at and above 1 GB under `--larger 1` GB, plus an MB `--between` range, and check the report title reads "1 GB". On the parser side, `--unit mb` and `--unit Gb` should be accepted, and `--unit TB` should be rejected with the new message.